The fuzz test for unpacking cloud backup archives only confirms that output stays inside the target, is limited to regular files and folders, and that a refused archive leaves the tree untouched. It says nothing about the new per-folder entry limit on the archive unpacker. The fuzzer should also confirm that no folder in the unpacked target ever holds more entries than that limit allows. Otherwise a regression could fill a user's profile or macro folder past its cap without being noticed.

At present the harness builds a temporary root and snapshots it. It calls CloudArchive::unpack with small limits, 64 entries and 64 KiB, so the fuzzer actually reaches them. On refusal it demands the tree be unchanged. On success it checks the contents of the target and that everything beside the target survived. The unpacker now enforces a per-folder cap (maxPerFolder) as well, and the harness never sets it or checks it. I'll set it to 8, well below 64, for the same reason the other limits are small: the fuzzer must be able to cross it. That means building Limits as a variable rather than inline.

After a successful unpack I walk every folder under the target with QDirIterator over subdirectories, counting each folder's entries with dots excluded. The target itself has to be checked separately, because the iterator yields only descendants. Counting all entries is a deliberate over-approximation. Production counts only .json files when countedSuffix is set, but the harness leaves countedSuffix unset, so every entry should count. If the unpack fails, the existing equality check already covers it: an over-limit archive must be refused whole, before anything is written. I also update the header comment so the promise it states includes the folder limit.